The IAPWS-95 ideal-gas terms call the platform libm for exp and log. Results can then differ between compilers, standard libraries and machines. The ideal part of the Helmholtz energy should give the same bits everywhere, like the rest of the engine aims to, so that cached and compared values agree across builds.

Right now TauPart::computeIdealTau evaluates std::exp(-kIdealGamma[i] * tau) for the five Planck-Einstein terms. computeIdealLog takes std::log of tau and of 1 - idealE[i]. Those libm calls are not guaranteed to be correctly rounded, and different C libraries can return results that differ in the last bit. That drift then flows into idealTau, logTau and idealLog, and through them into phi0 and its tau derivatives. The project already has a vmath header under engines/common, so I route exp and log through vmath instead of writing a local wrapper. helmholtzSums and nonAnalyticPower in the neighbouring file probably need the same switch for log(delta) and the subnormal pow branch. I'll also grep for any other std:: transcendentals left on these paths.

I keep 1.0 / (1.0 - e) as a plain division. Division is correctly rounded under IEEE, so it needs no wrapper. I reword the comment to say that. The e-near-1 case (tau near 0) still feeds log(1 - e) as before. Tests should pin exact bit values of phi0 and phi0Tau at a few (delta, tau) points against stored reference doubles.